The main window needs several fixes around settings, the database and export. If the database fails to open at start, closing the window overwrites the settings file even though it was never read. A collection attempted with the database closed gives no clear reason. Stored window bounds can put the window off every screen or make it too small for the top bar to fit. Export forgets the last folder and format, silently replaces existing files and ignores the grid's sort order. After a successful export, the user should be able to open the folder it went to.

Today, when InitAfterCreate fails to open the database, it returns before LoadSettings, but FormClose still calls SaveSettings. That writes the controls' defaults over the user's file. I want a flag set at the end of LoadSettings and checked in FormClose. The open error is reported once and then lost, so I also keep it in a member. A check that runs before any collection can then show it in a box when the connection is not open, and no run starts. SaveSettings also becomes a single batched write, so a failed write leaves the old file whole.

LoadSettings moves and resizes the window straight from whatever the ini holds. I would rather collect the four values into a TWindowBounds::TBounds and hand them to a placement helper. The helper fits them against the frame margins and a minimum client size. I compute that minimum in a public MinimumBounds so the bounds logic can be checked against it. The helper only takes the bounds by const reference, so a forward declaration inside the namespace is enough in this header.

For export, I remember the last folder and format as members and load and save them through a pair of methods next to the grid layout. Because the format member holds TExportRequest::Format by value, the forward declaration of TExportRequest no longer suffices. The header has to include its definition. Before an export starts, I ask whether to replace a file that already exists. Cancelling that question returns before the remembered folder and format change. ExportRequestOf should walk the sort proxy and map each row back to the source, so the file matches what the grid shows. The finish message can offer to open the containing folder.

Edge cases: an empty open error still needs a fallback reason in the box. Bounds may be negative, huge, or belong to a screen that is gone. An ini without export keys must fall back to xlsx and no folder. Tests should pin down several things. The settings file must stay unchanged after a failed open. The export choice must round-trip through the ini. Exported rows must follow the grid's sort order. A restored window must never be smaller than MinimumBounds.